Cancelling a report does not stop promptly when a single row is huge. Users paste cells of thousands of lines into the client table, and one such row can run over many pages. Today cancel seems to be heard only between rows, so the layout goes on to the end of that row. Cancel should take effect at the next page, even in the middle of a row.

Going by the rows-only cancel, the paginator seems to consult its cancel check only when a row starts. A row of 40000 lines, a count the TallRow suite already uses, can be split across many pages, and none of those page breaks gives cancel a chance. I want the check also consulted as each page finishes inside addRow, throwing EAbort as the between-rows path probably does, so the caller unwinds the same way. Checking once per page rather than per line keeps the cost trivial, and a page is the natural unit a preview or PDF shows anyway. Once cancel can fire mid-row, writePdf's callback should not report paginator.rowCount(). A row still being laid out probably is not counted there yet. I'll have the fetch lambda count the rows it hands over and pass that to run.progress. ReportDocument's own pagination also needs a look, so that its state stays clear about who feeds the rows.

The test should prove the check fires inside one row. I'll use a sink that only counts pageFinished, a cancel check that trips once one page has finished, and a single row whose second cell holds 40000 lines. It must pin that addRow throws EAbort and that exactly one page was finished, so layout stops at the first page boundary and not at the end of the row.